Files under a scanned directory are read again by their full path each time, so if a directory along that path is renamed or replaced partway through, reads can land in a different tree than the one the scan began in, and the change-detection record cannot tell. Reads, stats and listings should all stay anchored to the directory that was opened. If that directory is no longer the one originally seen, the operation should fail cleanly rather than quietly follow the new one.

Today Directory can open a path and resolve names beneath it through open_regular and identity_of. Those use a Resolution policy that refuses names whose way leads out of the directory. The file-reading code still calls ::open on a full path and stat on a path. Nothing lets a caller open files relative to the held descriptor with ordinary open(2) semantics, list the directory's entries, or confirm that a later open of the same path lands on the same directory. I want the held descriptor to be the only anchor. open_named opens via open_at and then regular_only, so FIFOs still don't block and non-regular files are still rejected. stat_named and is_directory_named use fstatat with links followed. list reopens "." with O_RDONLY|O_DIRECTORY because an O_PATH descriptor cannot be read with readdir, and it clears errno before each readdir to tell end-of-listing from failure. id() fstat's the descriptor. reopen compares that id against the expected FileId and reports ESTALE when they differ. The contained Resolution path is the wrong fit here, because I want to change only where resolution starts, not which links get followed.

Elsewhere, identity_of takes FileAt, which carries either a directory plus relative name, a plain path, or an unreachable error. read_regular and the RegularFile reading code take FileAt too. SeenFiles gets note and note_unread overloads that accept an identity found from the held directory. Tests should pin several behaviours: reopen returns ESTALE after the directory is swapped by rename, list leaves out "." and "..", and open_named on a FIFO fails without hanging.